Writing out a generated sentence is slow on large structures. For every node, the output walk looks up each label of the control order in that node's chain, and most of those labels are not there. It also re-reads the control order at every node, and it looks a label up a second time after it has already found it. I want the walk to cost less per node, with exactly the same output text. That includes parts that are deleted or absent, and parts whose order in the structure differs from the control order.

Today the output walk calls dag_label_value for TILT and GRAFT, then lv_find for every label of the order. Each call runs lv_find over the chain. Where the code already has the node from lv_find, it calls dag_label_value again, which searches the chain a second time. The control order is read from control_dag on every node, yet it is the same for the whole sentence. The comparison code already has a 64-bit label filter in FirstOfLabel and a private node_value that takes a found node. I will lift both into the header as inline helpers, dag_found_value and label_filter_bit, so the walk can share them instead of copying them. In the walk, one pass over the chain builds a presence mask. Labels whose bit is clear return 65535 at once. Labels whose bit is set still go through the real lookup, because hash collisions can set a bit for a label that is absent. The control order gets cached behind a flag. mark_written will take the UFO value, still read through the mask.

The risks are a wrong skip and a wrong value. A false negative would drop a part, but the mask should never give one, because every label actually in the chain sets its own bit. DELETE must still read as absent. A test should generate structures whose own label order differs from the control order and include a deleted part, an absent part and a nested END, and it should check that the text comes out in the same places as before.